Reports can only run sections one after another at the top level, so there is no way to print master–detail layouts such as an order followed by its items, or a customer group header followed by that customer's contacts. Layouts should be able to put sections inside a detail band or a group header or footer. Those sections run for the row or closed group the band shows, either by filtering a shared connection or by reopening the connection with the master's values. Separately, a group should be able to start each occurrence on a new page.

Today Engine::Run binds a flat std::vector<BoundSection> straight from layout.sections. runSection walks one connection from sources.first to sources.next, placing group headers, the detail band and group footers. Run-wide state assumes only one section is live at a time. A single fixedRows counter tracks rows of a fixed detail band, a single active pointer tells newPage which column header to repeat, and mainSource is simply the first section's source. That works only while sections never overlap. Once the layout model lets a Band carry its own sections and a Section carry a Link, the engine has to handle several sections running at once, nested inside each other.

I want to keep BoundBand as it is and wrap it in a part that holds a band plus the inner sections that run below it. The detail band and the group header and footer become such parts. Binding turns recursive: a section binds its parts, and each part binds its inner sections against the owner's connection, which is the master. Because a bound section now owns sections of its own type through a forward-declared struct, and because the active stack keeps raw pointers into them, the sections live behind unique_ptr. That way their addresses stay put.

The per-run state moves onto the section. fixedRows belongs to each BoundSection, and active becomes a stack from outermost to innermost. On a page break newPage resets every active section's fixedRows and reprints each of their column headers in order, so a nested table keeps its headings on the next page. Page and report totals should stay tied to the report's main connection rather than to whichever section happens to come first. So I compute mainSource from the main connection and mark only top-level sections over it. Inner sections never feed page totals, even when they share that connection.

A link comes in two kinds. With reopen, the section's connection is opened again for each master row and told the master values; Sources::reopen does that. A filtered link instead walks the shared connection and skips rows whose link columns differ from the master's values, without reading them. A predicate passed to new first/next overloads does this. The master values come from masterFields resolved on the master's connection, falling back to the same names. For filtered links I also resolve the link columns on the section's own connection, so a misspelt column fails at bind time instead of silently matching nothing.

Footers are the tricky edge case. When a group footer prints, the current row has already moved on to the next group. So its inner sections have to read master values in printed mode, and the owner connection must keep showing the closed group's row while the inner bands render and mark rows printed. I pin the owner's printed row for the duration and unpin it on both the normal path and the exception path. The pin is a counter so nesting stays balanced. Group newPage breaks only when y is past bodyTop plus Tolerance, so a group that already starts an empty page does not leave a blank one behind.

Tests should cover filtered master–detail output with rows skipped correctly, and reopen receiving the right master values per row. A footer's inner section should see the closed group's key and not the next one. Nested column headers should repeat across a page break, and fixed detail rows should restart per section per page. Group newPage should produce no blank first page. Page totals should count only top-level sections over the main connection.